When a value typed into the database grid's cell is refused, the cell's editor closes and the typed text is lost. This happens when the value does not fit the field's type, or when writing it to the table fails, for example on a full disk. The user then has to type the value again. A refused value should stay in the cell so it can be corrected. A new row that could not be written must not leave half-appended data in the table.

Today TableModel::setData emits tableError and returns false when checkFieldValue reports an error or the write throws. The view cannot tell a refusal from any other false return, so it closes the editor regardless. The flush also runs only after both branches. When appendRecord succeeds but the flush throws, the catch returns false, yet the record stays queued in the table. For a new row, the code that records its position, clears m_newRow and emits headerDataChanged runs before the flush, so the model already counts a record that was never written. I am moving the flush into each branch so that the row bookkeeping happens only after the table really holds the record. In the catch I call m_table.discard() so an unwritten append is given up.

To tell the grid what happened, I keep a m_refused flag. It is reset at the start of every setData call and set on both refusal paths, and the grid reads it through lastValueRefused() after committing, then keeps that editor open. I am choosing this over a richer return value because setData's signature is fixed. A test should check that a typed value which fails checkFieldValue leaves the flag set. It should also cover a failing flush on a new row, where no record must remain and m_records must be unchanged.